The simulated firmware keeps its power and rebuild state, lock and log in a directory inside the simulation. Today, if that directory's name is taken by a symbolic link or a plain file, the firmware still follows it or uses it. Its state is then read from, and written to, wherever the link points. What I want is for a link or a non-directory there to be refused with a clear error that names the path and explains the problem. A directory that is simply missing should still count as no state. State-file parse errors should also stop echoing arbitrarily long lines in full.

Right now `ensure_dir` makes the firmware directory with mkdir and accepts EEXIST. That means an existing symbolic link or a regular file under that name passes. `read_state` only checks whether the state file exists and then reads it, so a state file under a linked directory gets read from wherever the link goes. Elsewhere, `start_service` does its own mkdir, stat and access dance, and `run_service` and `serve_firmware` each call mkdir directly. That gives three different notions of "usable", and none of them looks at links.

I want a single check, `firmware_dir_usable(root, make, error)`, declared next to `firmware_dir`. When make is set it creates the directory and tolerates EEXIST. After that it uses lstat, not stat, so a link is seen as a link and not as its target. A link or anything that isn't a directory produces an error naming the path, with "a symbolic link" or "not a directory", plus a sentence explaining that the state belongs inside the simulation. When make is off and lstat gives ENOENT, that is fine, because a missing directory just means there is no state yet. Any other lstat failure is reported through `io::errno_text`.

`ensure_dir` becomes a call to this with make on. `read_state` needs the root as well as the path, so it can run the check with make off once it knows the file exists and before it reads it. I'm putting the check after the existence test so that a simulation with no state still reads as absent, with no extra work. Both `read_power` and `read_progress` pass the root through. In the other file, `start_service`, `run_service` and `serve_firmware` switch to the same check. `start_service` keeps its W_OK access test and prefixes its existing message. The lock and the log open with O_NOFOLLOW, so a link placed at the file itself is also refused. I prefer lstat here over a realpath comparison like `within_root`: this directory has a fixed name and should never be a link at all, so "is it a real directory" is the simpler and stricter rule.

There is a gap I'm aware of. The check and the later open are separate steps, so something could replace the directory in between. The O_NOFOLLOW on the lock and log covers part of that.

Separately, the bad-line message in `read_state` echoes the whole line, and state files can hold up to `state_file_limit` bytes. I'm switching it to `clipped`, which cuts the text off at its limit and escapes it, followed by "...". That matches the parse_conf messages.

Tests should cover several cases:
- The firmware directory replaced by a link to a directory outside the root: reads and service start fail with the "a symbolic link" message, and nothing gets written through it.
- A regular file under that name: "not a directory".
- No directory at all: read_power and read_progress report not found and no error.
- A link at the lock or log path: refused.
- A very long malformed state line: the error is clipped rather than carrying the whole line.